Every frame converter is declared by hand in the converters header, and each definition separately names the routine slot and plane order it uses. The same facts already live in the routine description, so adding or changing a conversion pair means editing several places that can drift apart. Only two aliases record which conversions share one operation in both directions. Each ordered pair's converter should come from a single description of the pairs, keep its current name and behaviour, and the two-way sharing of the plane copy and byte swap should be checked when the code is built.

Right now the header declares sixteen converters as ordinary functions with the signature bool(Frame*, const ImageProperties*, uint8_t, Frame*). It also declares ConvertI420ToYV12 and ConvertYUY2ToUYVY, and makes ConvertYV12ToI420 and ConvertUYVYToYUY2 constexpr aliases of those two. The FrameConverter alias lives here too. Each of the eighteen function bodies is probably a one-liner that calls one of the six shared helpers (ConvertPlanarToPacked, ConvertPackedToBgra, ConvertBgraToPacked, ConvertToPlanar, the plane copy, the byte swap), passing a slot and a plane order. The routine description is being moved onto a routine table with RoutineId and RoutineFacts. Once that happens, which routine serves a pair is stated twice: once in that table and once in these hand-written bodies.

I want one pair table that maps each ordered pair of formats to its converter, built from the routine facts. The header then looks each named converter up with a constexpr PairConverterFor(source, destination). I could generate the eighteen functions with a macro, or keep the bodies and have them consult the table at run time. The macro keeps a list that is separate from the table. The run-time lookup would still leave a body per pair. A constexpr lookup keeps every existing name usable: callers that call ConvertI420ToBGRA(...) or use it as a value still get a function pointer of the same type. A pair missing from the table should then fail at compile time rather than produce a null constant.

The symmetric pairs need care. Today the aliases guarantee that YV12 to I420 is literally the same function as I420 to YV12, and that UYVY to YUY2 is the same as YUY2 to UYVY. With every constant now coming from the table, that guarantee only holds if the table hands back the same pointer for both directions. I'll state it with a static_assert comparing the pointers, so the plane copy and the byte swap can't quietly split into two entries. These constants are const at namespace scope, so they have internal linkage and the header stays safe to include anywhere.

Several other things have to move with this. FrameConverter and the Tessel and cstdint declarations it relies on must now come from the pair table header. Probably FrameConverter is declared there in namespace pellix, because I use it unqualified after only pulling PairConverterFor in from converters. The source file that defines the eighteen functions must drop those definitions, or they will clash with the new constants. The helper header's comments should stop talking about "eighteen converters" and "shape-A/B/C" and refer to the pair table and the call-shape names. The catalogue now indexes by RoutineId, so SlotRoutine and its callers change to take a RoutineId. The lookup below the constants, which returns a converter for an ordered pair or null for a refused pair, probably should read the same table. I still need to check that it does.

The refused cases stay as they are. A pair with the same format on both sides, or None on either side, has no converter. The table must keep those as null and not point them at some fallback. The pair table is now the only place a pair is wired, so its entries for the planar and packed helpers have to carry the correct plane order: VFirst for YV12 and UFirst for I420. Otherwise a YV12 conversion would silently swap chroma.

Tests should check four things. First, every named constant equals what the ordered-pair lookup returns for its two formats. Second, every pair of distinct formats other than None gets a non-null converter, while same-format and None pairs get null. Third, the two symmetric pairs share one pointer. Fourth, each converter's output is byte-for-byte the same as before for I420, YV12, YUY2, UYVY and BGRA frames, including odd sizes, which the BGRA-to-packed path refuses, and interlaced input on the planar-to-packed path.